A run from the command line reports success even when its results never arrive. If standard output is a full disk, a closed pipe or a file system that fails on close, the times are lost, yet the exit status is still 0. A script cannot tell anything went wrong. A failed write should end the run with status 1 and a reason on standard error. Separately, the size should be read once, not a second time from its text.

Right now ConsoleRunSettings carries the size as raw text, and ConsoleRun hands that text to the shared run logic through sizeText(), as the window's size box would. The command line has already read that text with measure::testLineCount to check it. The run then reads it again, and the two reads could disagree. So I want the settings to carry the count of test lines, and the view to answer a new sizeLines() with it. The window presumably answers with no value and keeps reading its box. I still need to check how SpeedTest picks between the two answers.

writeOut is void today, so a failed fputs or fflush on out is ignored. I'll have it return false and keep the system's reason in outError_, so exec() can return 1 and name the reason on err. errFailed_ records a message that did not reach err, so the status reflects that too. I can probably drop lineSet_, but I'll confirm its uses first. A shared writeStream helper lets the runner report its own failures the same way. That covers the catch block and a late failure from fclose(stdout), which some file systems only report on close.

Tests should pin down three things. Writing the times to a failing stream gives status 1 with a reason. A stop still gives 128 plus the signal. The test-line count reaches the run unchanged.